Each time a CSV line source looks for the next data set, it reloads and re-parses the whole source file. Each "done" mark then reads and rewrites the file again. Every lookup also scans from the first line. With large source files, each production cycle gets slower. I want the source file kept open across reads, and scanning and marking to stay fast however many lines are already done.

Today `LoadSourceFile` returns an `optional<CsvDocument>` built by `CsvDocument::Load` on every call. `FirstPendingLine` then scans the document from line zero. `Line` relies on `LineStart`, which walks every earlier line each time. `MarkCsvLineDone` works from the path: it reads the file, inserts the mark and rewrites it. So cost grows with file size on every read and every advance.

I'll have each `CsvLineSource` own a `CsvSourceFile` member. It opens the document and hands out a `const CsvDocument*`, resumes `FirstPendingLine` from a remembered `CsvLine`, and marks through `MarkDone`. To make in-place marks cheap, `CsvDocument` becomes a gap buffer. `Line` returns a `CsvLine` that carries its start, so callers read `header->text`. The header check still uses `Line(0)`.

A file changed outside the program probably needs reloading in `Open`, and that needs a look. Tests should pin down several behaviours:
- Read, mark, read yields the next pending line.
- A line lacking only its done field gets the delimiter and "X".
- A last line without a line end still counts as a line.
- Growing the gap keeps the text intact.